When a pasted view is refused, the box says only that the clipboard holds no view. It does not say which number was wrong or why. A side too small for its magnification to fit gets through the paste reader, and then fails later with a bare overflow. The box should name the faulty word the same way the command line does, and sides that are too small should be refused when the text is read.

Today PasteViewClick takes an empty optional from ReadPastedView and throws the fixed PastedViewExpected text. A SIDE so small that 4 / SIDE overflows is read as valid, and OpenView rejects it afterwards with EOverflow through a raw std::isfinite(Magnification(...)) check. ZoomClick has the same check. The reader checks words much like ReadNumbers does for --view, but it throws away the reason. I'll have ReadPastedView return the view together with a fault string in the command line's wording, such as "SIDE: '0' is not greater than 0". The fault is empty when the text has no view shape at all. PastedViewRefusal then builds the box text from the old message plus the fault.

To keep the paste path and the command line refusing the same sides, I'll put the finiteness test in one MagnificationFits helper and use it in ZoomClick and OpenView too. Tests should cover 2.2e-308 refused and 2.3e-308 accepted, 1e-320 giving the magnification message, and 1e-400 still reported as rounding to 0. They should also check that an empty fault leaves the box text unchanged.